The graph-relation tests for dcont define file-local helpers with very generic names: one builds a rectangle shape and one builds a graph handle from a list of shapes. Other test files define helpers with the same names, such as a rectangle-shape builder, so the suites clash once their sources share a translation unit. The tests should build cleanly when compiled together with the other suites, with every case, input and expected relation, distance and inclusion result left exactly as it is. Only the helpers' identity changes, not the behaviour the tests check.

Right now this test file keeps two builders in an anonymous namespace. One fills a mat_shape_struc as a MAT_SHAPE_RECT from x, y, w and h. The other creates a dcont with mat__dcont_create, adds the shapes' contours as one contour and returns the handle. A third helper, graph_rect, wraps the two for a single box. Nearly every test uses them: relation_of_two_graphs, relation_of_shapes, the U-shaped segment case, shape_dist_full_and_near_test, distance_between_graphs_gives_points_in_order and contour_normalised_through_a_graph.

The anonymous namespace keeps them private only within one translation unit. Other test sources define helpers with the same shape and name: the clip tests call rect_shape, and the smd tests define their own rect_shape. Once the sources are compiled together, which is probably what the test build is moving to, two definitions of rect_shape in the same unnamed namespace are a redefinition error. graph_of is generic enough to clash in the same way. The same clean-up is happening across the other suites: clip renames its line, circle and cont_area helpers, the pattern-cut tests rename line, the connectivity tests rename cont_shape, and smd renames its heap hooks. Where a helper really is shared, such as circle, MIL and INCH, it moves into dml_test_util.h.

I could move rect_shape into that shared header as well. But the variants are not identical: this one value-initialises the struct, and others may fill their fields differently or take a different argument order. Merging them would mean checking each caller. Giving this file's copies a prefix named after the suite, dcont_graph_rel_, is mechanical and cannot change any result. The cost is longer lines in the case tables, which I accept. graph_rect and rec look specific enough, so I leave them. relation_of_shapes also calls circle and line, and I still need to check where those resolve once the shared header supplies circle, so that this file does not end up with a second one.

The rename has to be complete. Every call site must change, including the brace-initialised vectors in the case tables, the single-shape wrappers like dcont_graph_rel_graph_of({c.a}), and the three-rectangle U shape. One missed call would either fail to compile or, worse, bind to another file's helper with the same name in a combined build. That helper might build the rectangle differently and quietly change what a test checks. For that reason I change the name everywhere in this file rather than leaving old names that happen to still compile.

No case data changes. The coordinates, the full flag, the near tolerances, MAXINT, the MAT_DIST_INC_* values and the expected DCONT_REL_* relations all stay as they are. The nearest-point order checks in the distance test (p1x, p2x) and the normalisation test stay as they are too.

There is nothing new for a test to pin down, because the existing expectations are the check. What matters is that the suite builds both alone and alongside the clip, smd and other suites, and that every case still passes with the same values. A build that puts all the test sources together is the real guard against the next clash.